We have no measure of what it costs in CPU to synthesize and sequence a whole piece of music. The existing mixer benchmarks time single buffers, not a full pass from start to end. Now that the sequencer sends events itself on sample frames, a piece with many events, especially frequent tempo changes from expressive rubato, may split rendering into many small chunks. We want a benchmark that reports CPU milliseconds per second of music for the demo's title piece and for a tempo-dense piece, so that regressions against the real-time budget show up.

The benchmark file already has `BM_MixerBufferWithMidi`, which reports seconds of audio rendered per second for rendering one buffer with MIDI going on. That tells me the cost of the mixer in a steady state. It does not cover a whole pass of a piece: the sequencing of every event from the first tick to the last, and the handling of the piece's end. The sequencer piece now keeps its own clock in sample frames and sends each event when the output reaches its frame. So a file with events close together probably makes each render stop and restart many times. Tempo changes every few ticks are the worst realistic case, and I want that case measured next to an ordinary one.

I am adding a benchmark with two arguments. Argument 0 reads the demo's title piece from the source tree. Argument 1 builds a dense piece: the existing band piece, with a tempo meta event every 10 ticks cycling through seven values, 400000 plus 997 times the step, which is about 150 a minute. I get the band's events by walking its file's track from byte 22, just past the header and track chunk header. Deltas are variable-length, program changes are taken as two bytes and everything else as three, and the walk stops at the first meta event. That relies on `bandPiece` writing one track with no running status and no meta events before its end, which I should confirm. The events go into a multimap keyed by tick, so tempos and notes on the same tick sit together. Then `midiFile` writes them out with the length of `quarters` × 480 ticks.

The piece must really be synthesized. The first pass from the beginning is recorded, and later passes are played back from that recording. So each iteration builds a fresh `MusicRig` while timing is paused, and it skips with an error when no soundfont is installed. It sends "play MIDI1 from 0", then renders until "status MIDI1 mode" stops saying "playing", counting buffers. Music time is buffers × `bufferFrames` / `rate`. Since the loop stops on the mode, this ends where the piece reaches the frame of its last tick.

The figure I want is a ratio: CPU milliseconds per second of music. Wall time per iteration would mix in piece length, and a rate counter would give frames, not a budget. So I take `std::clock` around the render loop, add up CPU seconds and music seconds over the iterations, and put the ratio in the counter `cpu_ms_per_music_s`. I also set `MeasureProcessCPUTime`, which probably matters if any synthesis runs off the calling thread. I use a fixed five iterations, because whole passes are long. The argument is named "dense".

This needs `<ctime>` for `std::clock`, and it relies on `VNPLAYER_SOURCE_DIR` being defined for the benchmark target, which I should check. The benchmark itself asserts nothing. What it should pin down is that both cases run to the end of the piece and give a nonzero ratio, and that the dense case does not cost much more than the title piece per second of music.